The receive-error tests still pin hard-coded numbers and wording, such as "Error Receveing Data: 5: ". Errors are moving to named reasons with one shared description. The flood test should match whatever a malformed datagram is described as, so it does not break when that wording changes.

The Hostile flood test counts log lines by the literal "Error Receveing Data: 5: ". That string hard-codes the old InvalidArgument number, which ProcessDatagram returned whenever wire::parse found nothing. Now parse returns a Result that carries Reason::NotADatagram, and ProcessDatagram passes that error on. LogReceiveError builds its line through describe({number, description}). The number and text in the log therefore come from whatever the reason table says, and the old "5" is no longer certain. I match on ": " + describe(failure(Reason::NotADatagram)) so the test follows the single source of truth. I do not copy the new number into the test.

The counts stay the same: 20 lines before the summary and 21 after it. The rate limiting in writeLimited is untouched, and that limiting is what these counts are about. The "Unknow Data Receved" checks are unaffected. The Dispatch test gets the same treatment for NameListed and NumberOutOfRange. One thing to check is that describe yields a distinct enough string that other log lines can't accidentally match it.